Three calls to `executar` in the file-storage code are laid out in a way the project's formatter would not produce. The insert into `arquivos_copias` and the select of one part by `versao` and `ordem` are split across lines even though they fit. The longer upsert into `arquivos` keeps the `db` argument on the call line. As a result, running the formatter over this file produces changes that have nothing to do with any feature. I want these calls laid out the way the formatter lays them out, so that later edits show only real differences. Behaviour must stay exactly the same.

In `gravarArquivos`, each part read from the source is inserted into `arquivos_copias` with a call that puts `db` alone on the first line. The SQL string follows on its own line and the bound values on a third. The upsert into `arquivos` keeps `db` after the opening parenthesis and aligns the string pieces and the value list under it. In `copiarArquivo`, the per-part select assigns to `QSqlQuery parte` and wraps its argument list after the SQL string. None of these layouts matches what the formatter settles on at the configured column limit. The formatter keeps the short insert on one line with the values wrapped. It breaks right after the opening parenthesis for the upsert, whose string pieces are too long to align. It breaks after the `=` for the select, so that the whole call fits on the next line.

I am reflowing these three statements and nothing else. The SQL text, including the concatenated pieces of the ON CONFLICT clause, stays byte for byte the same. So do the order of the bound values (`dono, a.nome, versao, ordem, parte`, then `dono, a.nome, a.idTemplate, tamanho, a.momento, versao`, then `versao, ordem`), the loop structure, and the error thrown when `fonte.atEnd()` is false. I could hand-tune the wrapping or disable the formatter around these calls. That would just keep the churn coming back, so I take the formatter's output as it is.

There is no new behaviour to pin down. The existing tests for storing and copying files should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files with the same drift are probably being formatted at the same time, and they need the same check.